The public header still has empty sections for the drawing context, the figures (cutter, holder, spindle, block, cone, sphere, machine axes) and machine kinematics. Host code cannot create, edit, query or draw these elements. It cannot measure what a drawing covers or build the solid a triangle sweeps. It also cannot convert between tool positions and machine axis values. I want these declared and documented, with defined results for bad tags, null pointers and out-of-range values. Anyone embedding the library needs this to show a machine and its tool and to move it along a path.

Right now the header stops at the colour-list calls. The three section markers for drawing, figures and kinematics have nothing under them, so nothing outside the library can reach those features. The session also needs a drawing context that the scene display uses for the view box, and that context needs a declared type. So the first thing to settle is the drawing-context class, because every figure's draw call depends on it.

I am declaring one context class, gqCOpenGL, that all figures draw through. It has modes: silent, draw, view box and sweep. The other option would be for each figure to call OpenGL directly and for every caller to write its own measuring pass. Routing Begin, Normal, Vertex and End through a single object means one figure routine can draw, measure a window-space box or sweep triangles, depending on the mode. Matrix and colour calls still reach OpenGL in every mode, so transforms stay correct while measuring. The box and the captured sweep vertices never live at the same time, so they share a union. Setting mode 3 resets the box to min +1e6 and max -1e6, so a later GetViewBox shows whether anything was counted. In sweep mode, only a GL_TRIANGLES Begin/End with exactly three vertices produces anything. The class does not create or own an OpenGL context, and I state that plainly. GL/gl.h now has to be included here, and the class is exported with default visibility.

Next come the figures. Each creator returns a tag, or 0 on failure. Setters replace the payload copy-on-write through the journal and silently ignore values out of range. Getters return a fallback when the tag has no payload of the figure's size, and tag 0 counts as that case. The fallbacks are not the same everywhere. Cutter getters return 1.0, and the cutter type and shift type fall back to 1 and 0. Rotation, block, cone and sphere getters return 0. I write each fallback next to its function so nobody has to guess. The cutter setters have coupling rules. The neck is never wider than the shank. The shank angle is clamped to [0, pi/2] and raised so the taper does not end above the shank. Lengths and diameters below 0.01 are ignored. The cone accepts diameters down to -1e-6 and stores them as 0. Every dqDraw* figure routine must leave the matrix and attribute stacks as it found them.

For kinematics I am adding a table class, gqCMachineTableData. It holds the six axes' pivots and directions, the chain order with the tool side first, the offsets, the shift type, the tip offset and the tool length. It also carries the forward transform, the inverse transform and the rotary re-expression as methods. That lets path drawing run the maths repeatedly without going back through the session each time. On a singular arrangement the inverse returns the target unchanged. dqGetMachineTable2 only overrides the fields whose pointers are not null.

Other pieces have to change with this. The session holds a gqCOpenGL member. The revolve tessellator feeds the rotation bodies, and its segment count is written so that a NaN tolerance or radius still falls within its lower and upper limits. The implementations behind every declaration still need a look to confirm that they match these comments.

Tests should pin down several things. Mode 3 resets the box to ±1e6 as documented. Sweep mode emits nothing unless it gets a three-vertex triangle, and the origin marker counts as one vertex outside draw mode. Getters return their documented fallbacks for tag 0. dqGetMachineString gives "ZXYABC" on the default machine. dqSetMachAxisValue returns 1 only when the value changes by more than 1e-6, and returns 0 for an axis above 5. dqGetCutterPos followed by dqGetCutterRevPos gets back the tool position. dqGetCutterAbsPosition works without any OpenGL context.